Installer errors are raised in many places, and each one builds its own exception on the spot. Most join message pieces first, a few pass one plain string, and the write-failure helper returns an exception object for callers to throw. The same building code is repeated at every site, across the engine, payload planning, the install run and the Win32 platform layer. I want one common way to report an installer error from its message pieces. Every message text must stay exactly as it is now, and every error must stay an EInstallError so existing handlers still catch it.

Right now most failures in the installer are written out as throw EInstallError(Join({...})). In this file that covers the free-space check, making folders when a file already has the name, preparing a target that is really a folder, the setup file changing mid-read, and a damaged payload entry. There is one plain-string case, "The setup file changed while it was read. Start it again.", which skips Join. CannotWrite builds an EInstallError and hands it back, and the three write paths throw the result. So the exception is built and thrown at every call site, and the inlined construction repeats. In a self-contained installer executable that repetition probably adds up. It also means two slightly different styles sit side by side.

I plan to route all of these through a single out-of-line function that takes the list of message pieces, joins them and throws. It has to be marked [[noreturn]]. I'm choosing that over keeping the helper that returns an exception object, because a returning helper still leaves the throw expression and its copy at each caller. I'm also choosing it over a macro, since a plain function keeps the pieces type-checked as strings. Following the same idea, CannotWrite becomes a [[noreturn]] RaiseCannotWrite that calls the shared function, and its callers just call it.

Control flow is the thing to watch. Fail in the Win32 platform code is already [[noreturn]], and its body will now end in a call to the new function. So that function must itself be declared [[noreturn]], or the compiler will complain that a noreturn function can return. The same holds wherever a raise is the last statement before a path with no return value. Inside the catch blocks of the extract loop, calling the raising function from a handler behaves the same as the old throw. The EInstallCancelled rethrow stays ahead of it, so cancellation is not turned into a write error. The single-string message becomes a one-element list, so the function only needs the list form.

The declaration probably belongs next to EInstallError, so that the engine, payload-block opening, install planning and Win32 platform files can all use it. Each of those converts the same way, and none of the message text changes. The engine keeps its catch (const EInstallError&) { throw; } before the generic Exception handler. That only works if what gets raised is still an EInstallError, so the function must throw that type and not a wrapper.

For tests, I'd pin down that a few representative failures still arrive as EInstallError with byte-identical messages. Good cases are the free-space message built from Megabytes values, the folder-named-like-a-file case, and a write failure mapped to "The file ... could not be written.". I'd also check that a cancel during extraction still surfaces as EInstallCancelled and not as a write or damage error. A damaged entry should still produce the "Download it again." message with the inner exception's text included.